When talvor is attached to talvord and the operator holds an arrow key on a set-point bar, the bar jumps back mid-hold. The service's cycles still carry the old band and pull the bar back. A refused band leaves the bar wherever it was dragged until some later cycle moves it, and the status line keeps saying "rechazados" even after a later band is accepted. The bar should end where the operator left it, with that band in force. A refusal should put the bar back once, on the band in force. If the service is lost, no stale band should be sent when it returns.

Today `attachToService` wires `ServiceClient::cycle` straight to `frmPrimero::showService`, so every cycle repaints the bars from the band the service reports. While the operator steps a bar faster than the service takes bands, those cycles still carry the band from before the step. The bar snaps back and then moves forward again under the next key press. The refusal handler only sets the status line and relies on the next cycle to restore the bars. Nothing restores the connected text afterwards, so "set points rechazados" sticks until the connection itself changes state.

The cure belongs in the wiring, not in the bars. While a band of the operator's is unanswered, I replace the cycle's band with the one the loop already shows, via `window->loop->band()`, and leave the rest of the status alone. I keep the connected text from `stateChanged` and put it back when the client reports a band applied, then show that band. On refusal I set the refusal text and move the bars to the band in force, if the client knows one. To show a band without sending it back, the window needs `showServiceBand`, which goes through `loop->applyBand`. The client must be able to report whether a band is outstanding, which band the service holds, and when a band is applied. I still need to check that `ServiceClient` drops its pending and queued bands when the connection goes, rather than replaying them on reconnect.

I considered ignoring cycles for a fixed time after a key press. That would still fail under a slow service, and it would hide real changes. Tying the override to the client's own outstanding-band state is exact.

This file gets three cases. The first holds Left for 30 steps, once back-to-back and once on a 33 ms timer. A spy on `valueChanged` must then see exactly 74 down to 45 with no return step. The state file must read min -70, max -10. The line must say "conectado". The service's journal must not mention the request-rate warning or a refusal. The second case turns the state file into a folder so every band is refused. The spy must see the 30 steps and then a single jump to 75. `lblMax` must read 50, `lblSpan` 120, and the line must name the state path. After the folder is removed, one more step must write max 48, bring back "conectado", and leave the bar at 74. The third case stops the service with SIGSTOP, holds the key, and then kills the service. The bar must return to 75 with "no responde" on the line. After a restart and two cycles, no state file may exist, since nothing was asked of the new service.

Timing is the fragile part. I wait on cycles by watching `lblHot` climb, because the reading of 60 stays above the band on every cycle. That only works if the file sensor never goes stale during a long case, so `initTestCase` raises `sensor/stale_s` to 3600. Each case restores the factory card and removes the state file before starting, so the cases don't leak into each other.

One more helper has to change. The test's `NotifySocket` only reads its datagrams when asked. The kernel queues only a few of them (10 by default), and talvord sends a message per cycle, so it would block on the next one partway through these longer cases. A `QSocketNotifier` that drains the socket as messages arrive fixes that. It has to be reset before the fd is closed.